Online parameters are parsed too loosely. Today any JSON value becomes text: a number 5 turns into "5", true into "true", and an object or array is re-serialised, so a mistyped server value such as ["AppStore_1001_open"] quietly acts as a real setting. Only string values should count. Every other value, null included, should be treated as missing, with one stderr line per key. Parsing should also fail cleanly, leaving the output untouched, on input nested absurdly deep, and a source file far larger than any real parameter set should be reported as a failure rather than read whole.

Right now `MobClickCpp::parseOnlineParams` accepts any JSON object. It converts every member value into a string: numbers and booleans become their literal text, nested objects and arrays are written back out as compact JSON, and null is dropped without a word. Callers read these values as plain text, so a flag like ReviewSwitch compares equal only when the server sends exactly the right string. But a stray number or a wrapped array still lands in the map as some text, and nothing says the server got it wrong. That is the loose part I want to remove.

The rule I want is narrow. A string value is kept as it is, and that includes an empty string and UTF-8 text with pipes in it, like the notice format. Anything else is left out of the map and reported on stderr as `online parameter "<key>" is not text; taken as missing`, one line per key. Null joins that group, so a dropped null now gets a line too. I considered keeping the conversion and only logging it, but a value that came through by conversion is exactly the case the server should fix. Treating it as missing lets the app's own defaults apply, which is the safer behaviour. The object-level rules stay the same: a top-level array, a bare string, a number, empty input or truncated input is still rejected with an error, and the caller's map is left alone.

Two robustness gaps sit next to this. The first is depth: a valid prefix followed by a million opening brackets should give an ordinary parse error with nothing written to the map. If the parser descends recursively into each nesting level, that input probably exhausts the stack, so I'll add a nesting limit, or a check that still needs confirming, and have the parse fail with an error. The second is size. A parameter source that is valid JSON but hundreds of kilobytes of padding should count as a bad source, and it should be refused before it is read whole. Where the file loading happens still needs a look, so I can put a cap there that is well under the test's 300 KiB file but generous for real parameters.

The parse test should pin down several things. The resulting map should contain exactly the empty and notice entries, nothing more. Each of the six non-text keys (array, number, float, boolean, null, object) should get its log line. The captured stderr should hold exactly six newlines, so nothing else gets logged. Capturing stderr around the call keeps this exact.

The rejection test gets the deep-nesting case added to its list of inputs. Since that string is huge, the failure messages should print only the first 40 characters of each input. The bad-sources fixture gets the oversized file, and it is expected to fail the same way the truncated file and the missing file already do. I'll need to include <algorithm> in the test for the newline count.